The simulator always serves a command link for each logger, so it can only stand for a PC that has the maker's command-link library. I want it to also stand for a PC with real loggers and no such library, where only the bridges (port, identity, latch) are reached. That way the application's behaviour in that setting can be run and tested. The simulator's command line needs an option to choose this.

Today, command-link reachability is decided by `OnVirtualBus()` alone. Every `Logger` listens on its command-link socket and writes that socket's TCP address file. So the bus can never look like a PC where only the bridges work. I add a `commandLink` field to `SimConfig`, defaulting to true, and make `--no-command-link` in this file's argument loop set it to false. The option also needs a line in the usage text, because users type it by name.

Turning off the listeners alone would not be enough. The client would still believe a command link reaches the loggers and would probably just fail to connect. So the bus carries a mark file, `NoCommandLinkPath`, which the simulator writes on start and removes on stop. `CommandLinkReachesLoggers` then checks for that mark. The `Logger` constructor and `PlugIn` skip the link entries when the option is off. The GUI test helper `Config` gains a `commandLink` argument. Tests should pin down that no link socket or address file exists, that the mark is present while the simulator runs, and that an update run still ends with a known outcome.